When an effect list has two records of the same type in one category, an update, delete, favourite or recover edit always changes the first of them. That is often not the effect the device operation acted on. The edit should change the record whose file name matches the effect's own file. It should fall back to the first record of the type only when no record names that file, so the stored list matches the device.

Today `QFXListEdit::apply` finds the category by ID. For anything other than an add, it takes the first record whose `typeOf` equals `item.effectType`. With several records of one type in a category, such as Echo.QF2 and Echo2.QF2, every edit lands on the first record, even when the device sent or deleted the second file. The item already carries `fileName`, and each record has `nameQFX()`. So the fix is to search first for a record matching both type and file name, and fall back to the type-only search if none matches. Keeping the fallback preserves today's behaviour for items whose file the list doesn't name. The no-match early return stays the same. I'll also update the header comment on `apply` to describe the new selection.

A test should build one category holding two records of the same type. It should check that Delete, Favourite, Update and Recover on Echo2.QF2 touch only the second record. It should also check that an item named Other.QF2 still changes the first record.